The rule for when graded (polychoric) EAP scores apply is written out again in several run-stage files. It is the same test each time: dispersion matrix 3 and graded scores switched on. The lookup of the analysed data from the run context is also copied in several places. So is the block that writes the bootstrap IRT parameter intervals in the CFA IRT stage and the main IRT stage. If one copy drifts from the others, score, reliability and interval output will stop agreeing between stages. Each of these should be defined once and used everywhere, with no change to what users see.

In this file a local helper, GradedScores, checks m_dispersionMatrix == 3 and m_gradedScores == 1. It decides whether ComputeSampleScores allocates psd and reliability matrices and runs the EAP path. It also sets gradedScores and withReliability in RunCfaScoreSections. Other stage files carry their own copies: GradedScoring, another GradedScores using kPolychoricType, and an inline test in RunScoreBlock. The same goes for the AnalysedData helper function. RunCfaIrtStage builds IntervalListingSettings (BC when m_bootstrapCiMethod is 2, otherwise percentile, plus the confidence level). It then picks the unidimensional or multidimensional interval writer, and RunIrtStage does the same thing almost word for word.

I'll put UsesGradedScores and AnalysedDataOf next to HasDataToAnalyse and IsRobustBootstrapRun, where the shared option predicates already live, and delete the local copies. For the intervals I'll add WriteIrtIntervalSection(run, irt, replicates) near WriteIrtParameterSection and call it from both stages. There is one branch difference to watch. This file chooses unidimensional on s.loadings->m_cols == 1, while RunIrtStage uses res.numFactors == 1. The shared function has to pick one source. I need to confirm that the CFA path's loadings column count matches what the helper reads, or the CFA stage might choose the wrong writer. The bifactor flag comes from m_pureBifactor in both places, so that part is consistent. RunIrtStage keeps its empty-replicates guard at the call site, and this file keeps its earlier early return when the IRT parameters are missing.

Every graded-score copy already used 3, either as a literal or as kPolychoricType, so behaviour should be unchanged. Tests should pin this down. With polychoric input and graded scores on, the psd and reliability columns must still be produced; with Pearson input they must not. The CFA and main IRT interval sections should print the same text as before for one factor and for several factors, under both percentile and BC methods.